Tags placed before kick-off don't survive a round trip through the kickclock tag-list file. When I export a match and read the file back, in the tag dialog's import for example, a tag from the warm-up is treated as time from kick-off and lands somewhere inside the match. Every tag should come back to its own video position: before kick-off, in each period, in a break and after the end, including matches with a late kick-off or all five periods marked. Files written by other tools, with period 0 and no period marks, must still read as time from kick-off.

Right now, when FileTimes writes a tag whose video position lies in no period, it writes the position as the file's Time with no period time and the tag's own Period(). ReadTagFileEntry then always reads Time as a kick-off clock value. It keeps a period and period time only when the period is 1 to 5 and the period time is not negative. So a tag at 30 seconds of video, in a file whose kick-off is at one minute, comes back as "30 seconds after kick-off". The existing round-trip test hides this because its earliest position is the kick-off itself.

The file format has no separate field for a video position, and I don't want to invent one. Other writers already produce period 0 to mean "no period, count from kick-off". What sets our files apart is that they carry period marks. So the rule I'll use is this: period 0 in a file that has marks means Time is a video position. Without marks, period 0, like any out-of-range period, keeps its old meaning. For that, ReadTagFileEntry needs the file's marks, and TTagFileEntry gets a position field next to Kickclock. Exactly one of the two is filled, depending on that rule. On the writing side, FileTimes should write 0 instead of the tag's Period() when no period applies. That way the marker doesn't depend on whatever period the tag happened to carry, and a tag in a break or after the end also reads back as a position, which is what its Time holds.

Placing an entry then has two outcomes: a position tag via AddPosition, or the existing AddKickclock path with kickclock, period time and period. I'll put that choice in one free function next to ReadTagFileEntry. Both the import dialog and the tests use it, so the dialog can't drift from what the file handler tests check. The dialog's AddListItem then takes the entry instead of eight loose arguments. Manual entry in AddEntry builds an entry with just the kick-off clock and situation. The list's time column shows the position when one is set and the kick-off clock otherwise. CMImport passes FPeriods to the reader.

There are some edge cases to consider. Period 0 with a negative Time in a marked file gives a position of -1, so it should fall through to AddKickclock with no time at all. That tag should end up with no video position, as the "no time" case expects. Periods 6 and -1 stay kick-off times even with marks; only 0 is special. A late kick-off puts ordinary-looking positions such as 754900 before the first period, so they must go through the position path. With no marks at all, exported tags still read as kick-off times. I expect that to round-trip because there is no kick-off to offset from, but the "nothing marked" run should confirm it.

For tests, I'll widen the round-trip test. The setups add a late kick-off and all five periods marked. The positions add several before kick-off (1500, 30000, 59999) and one between the last marks. The read-back goes through the new placing function with the file's marks. The ReadTagFileEntry table runs every case both with and without marks. A flag says which cases become positions, and only the period 0 cases do, including period 0 without a time. A separate test of the placing function pins the resulting position type and video position for each kind, plus situation, comment and team.

In the dialog tests, the import file gains a warm-up line with period 0. In a file with marks it must become an absolute tag at 30000, shown as 0:00:30. In a file without marks the same line must come back as a kick-off time of 30000.